The same four-line build of an IPv4 loopback socket address (family, port in network order, 127.0.0.1) is written out by hand in the free-port probe, the spliced connection's upstream connect, and the datagram relay. It should live in one place so every caller builds it identically.

In this file, boundSocket opens an AF_INET socket and then fills a zeroed sockaddr_in field by field: sin_family, htons(port), and htonl(INADDR_LOOPBACK). It then binds to that address. The connectToLoopback function and DatagramRelay::socketFor repeat the same lines before calling connect. Three copies can drift apart. For example, one could forget to zero the struct or to use network byte order, and that would show up as a port mismatch only on one path. I'll put the construction in a small shared loopbackAddress(port) helper in proxycore/LoopbackAddress.h that returns the sockaddr_in by value. Each site then becomes a single initialisation and keeps its own socket creation and error handling.

I could write a helper that also creates and binds or connects the socket. But the call sites differ in socket type, in flags like SOCK_NONBLOCK, and in bind versus connect. So I only factor out the address. Behaviour should stay identical. The existing tests that bind free ports and relay over loopback should keep passing, and no new test is needed beyond confirming that they do.